The project's C++ formatting is inconsistent. Some files, including this CStdioFile test file, open function and test bodies on the same line as the signature and put a single-statement loop body on its own line. Other files, such as the device manager tests, already open function bodies on the next line. Mixed styles make reviews noisy and make a formatter pass touch unrelated lines. I want the whole tree brought to one style so the formatter leaves it unchanged. Behaviour must not change: no test logic, expectations or file contents may differ.

Right now the fixture's helpers (SetUp, Bytes, Put, Lines) and every TEST_F in this file open their body on the signature line. The loops that read lines in Lines and build the large input in ReadsManyLines put their single statement on the next line. Elsewhere the style differs. In the device manager tests, Config and Post already open their braces on a new line. So the codebase carries at least two conventions, and whoever touches a file gets whatever the formatter of the day decides.

The cause is probably that these files were formatted under different settings, or not run through the current ones. I won't edit braces by hand. I'll settle the formatter configuration and run it over the tree, so the result stays reproducible and can be checked mechanically. I could instead switch the configuration to match this file's same-line braces, but the next-line form is what the device manager tests already use. Moving toward it touches more settled files but matches the direction the project has taken. The same pass lets short loops with a single statement sit on one line, so the loop in Lines and the one in ReadsManyLines collapse. Loops whose bodies already have braces and several statements stay as they are.

Some edge cases need checking after the run. Class definitions such as the StdioFileTest fixture keep their opening brace on the class line, because only function bodies change. One-line inline members like PathOf stay on one line. Lambdas inside EXPECT calls should keep their current shape. Long lines need a second look: in other files the formatter rewraps a string concatenation in Post, the kDevices initializer and an if with a long comparison. I have to make sure those rewraps only move tokens and never change a literal. The GBK and CJK string literals in these tests matter most. The formatter should treat them as opaque, but I'll still compare them.

The change is not limited to this test file. The CTime tests, the collection tests (CArray, CList and the map walk), the CStdioFile implementation with PosixPath and TakeShareLock, and the device manager tests all get the same treatment in one pass. Mixing formatting into a behavioural change later would bury real edits. The configuration file itself probably needs updating too, so the next run agrees with the tree. I still need to look at any other sources the formatter reaches beyond these.

Since nothing functional changes, the existing test suite is the guard. Every test in this file, including the CRLF round trip, the truncate and no-truncate cases, the share-deny checks and the many-lines read, must build and pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences.

What a check should pin down afterwards is idempotence. Running the formatter in dry-run mode over the tree should report nothing. That keeps the style from drifting back the next time someone edits one of these files.